The benchmark and tool programs take the locations of build outputs and sample data from compile-time macros out of a generated header. That fixes each path into the binary when it is built. The paths should be looked up at run time under the same names, so the programs still work when the build tree is moved or laid out differently.

This install benchmark includes the generated TestPaths.h. It builds the source for the CD copy by pasting MARVEK_SAMPLE_CD_DIR into a string literal with "/programs" appended at compile time. The other benches do the same with MARVEK_CD_CONTENT, MANDEX_EXE, PAGORA_EXE, and similar names. Every path therefore becomes a compile-time constant, which is the thing I want to remove. I'm switching to the run-time lookup in platform/testing/BuildPath.h, which takes the variable's name as a string. I append "/programs" as a separate QString instead of relying on literal concatenation. The rest of the `cp -a` argument list stays the same.

The lookup's behaviour when a name is missing still needs a look. If it returns an empty string, cp gets "/programs" and fails. The existing "cannot copy" message covers that, but it does not say which name was unresolved. All the benches that include TestPaths.h have to move together, and the build may no longer need to generate that header, which is worth checking. A test should pin down that each name this bench asks for resolves to an existing folder.